The publish test in this file no longer matches the program it drives. The program now reads its faults from XB_FILE_FAULT, given as operation, path fragment, count and effect, and it no longer reads XB_OUTPUT_FAULT with its output-level actions ("rename", "backup", "journal", "restore"). The test still sets the old variable, so no fault fires and the cases check nothing. Every case should hit the same point of the publish as before, with the same expected exit status, folder state and message, and each case should say which file it hits instead of relying on a bare count.

Today the fixture's child process sets XB_OUTPUT_FAULT before it execs tolvo. The cases then name points by action and ordinal: "rename 5 5" fails the fifth rename with errno 5, "backup 3 1" fails the third backup, "journal 1 28" fails the journal, and "restore 3 KILL" kills the program during the third undo. The program's main now reads XB_FILE_FAULT, in the form "OP PATHPART N EFFECT". OP is an operation as the file layer names it ("rename", "link", "write", "createNew"), and N counts only calls whose path contains PATHPART. The effect set stays the same: an errno number, KILL, or TERM, which sends SIGTERM and lets the call go on. So the test has to set the new variable and restate every spec in the layer's terms.

I want each case to name the file it hits, not just count calls. A count such as "the fifth rename" only holds while the set's order stays fixed, and a reader cannot check it without knowing that order. I will write the order into a comment: the Z report first, then rendi_ca, rendi_de, valre_in, tarje_in and ctact_in, then trova_0.txt to trova_7.txt, kstrcmp.txt and the spreadsheet. Each earlier file is kept first as its .xbold backup. With that order, the fifth rename becomes "rename tarje_in 1 5", the sixth becomes "rename ctact_in 1 KILL", and the ninth becomes "rename trova_2.txt.xbnew 1 5". That is the same point as before, now tied to a name. I still need to check that the layer matches PATHPART against both paths of a rename. For trova_2 I want the new-name side, which is why the spec uses .xbnew. I also need to confirm that the first rename containing "tarje_in" is the put-in-place and not something earlier.

The other old actions need their matching operations. A backup is a hard link to the .xbold name, so "backup 3 1" becomes "link .xbold 3 1". Putting an old file back is a rename from its .xbold name, so "restore 3 KILL" and "restore 1 13" become "rename .xbold 3 KILL" and "rename .xbold 1 13". This only holds if no rename involving .xbold happens before the undo starts. Backups go through link, so that is probably true, but I will check it in the output code. The journal is outputs.xbset. A failure while writing it becomes "write outputs.xbset 1 28". The SIGTERM case becomes "createNew outputs.xbset 1 TERM", with the signal raised as the journal file is created. The case is named for the point "once the journal is written", and its expected outcome stays the whole new set with "Listo!". I have to confirm that the program holds the signal from that point until the renames finish.

The expected results do not change. The statuses (1, 143, 130, 0, 128+SIGKILL), the Left states and the message fragments such as "(DOS Error 5", "outputs.xbset", "se completaron con los suyos" and "quedan los anteriores" stay as they are. The cases driven by the write limit, the converter and signals do not use the variable at all, so only the env name touches them.

The file's header comment and the Case field comment still mention XB_OUTPUT_FAULT and "a named point of the outputs". They should describe the hook as a named call of the file layer.

The test must show that each fault lands where its name says. A misplaced spec fails quietly: the fault never fires, the run finishes with status 0, and the case fails on its status rather than on a wrong folder state, unless it expects status 0, as the SIGTERM case with the journal does. That gives a signal, but an unclear one. It would help if the messages checked carry the operation's errno or the journal's name, so a fault that missed stands out. The two-fault specs joined by ";" also need their counters kept apart, since both use the rename operation with different path parts.